When the model settings file cannot be opened, a desktop run fails at initialisation and stops. The console program instead reports the problem, takes the default settings and goes on. The desktop run should behave the same way, so a missing or unreadable settings file does not abort it.

Right now desktop_initialisation writes the log banner and the start time, then returns whatever load_model_settings returns. If that call reports a failure, for example when the settings file cannot be opened, the failure comes back to the caller as the initialisation result. The caller probably treats a nonzero value as fatal, so the desktop run stops where the console run would have carried on with defaults. The fix is to still call load_model_settings, ignore its return value, and always return 0. I am assuming load_model_settings already writes the problem to the log and keeps or sets the defaults. I need to confirm that, because otherwise the failure would pass silently, and the comment would no longer match what happens.

I prefer this to changing load_model_settings, because the console program probably calls it too and depends on its return code. A test should point the desktop run at a settings file that is missing or cannot be read. It should check three things: initialisation returns 0, the log has the report, and the default settings are in effect. The caller's handling of a nonzero initialisation result is probably still needed for other failures, so I should check it before removing anything there.